The axis Scale page has no test for a range the user gets wrong. If the minimum is typed above the maximum, moving to Apply should send the focus back to the minimum field with the typed text still there. Cancel should bring back the range the page loaded, and the axis must keep its old minimum. Separately, the General, Grid and Scale pages each carry their own copy of the same "remember the first failed write" logic, and it should live in one shared place.

Each of CAxisGeneralPage, CAxisGridPage and CAxisScalePage builds a local `note` lambda in ApplyPage. It keeps the first failing HRESULT in `first` and lets later writes still run. The General and Scale copies return whether the write succeeded, so a cached value is only updated when its put_ call works. The Grid copy returns nothing. I want one small class in the shared axis-page header next to CAxisPage, with a call operator that records the failure and returns success, and a `result()` accessor. The Grid page just ignores the bool. Every `return first` becomes `note.result()`, including the early return on the date-axis branch of the Scale page. The behaviour should not change.

I mainly want a test that pins down how the Scale page handles a wrong range from the frame. I set the axis to format 0, two decimals, min 10 and max 20, so the loaded text reads "10.00". In the frame I find the Scale page (dialog id 363, shown with propPageMask 256) and put the focus on IDC_AXISMIN. I type "30", which is above the maximum, then give the focus to the Apply button and let events run. I should expect the focus back on IDC_AXISMIN with "30" still in it. Then I move the focus to button 2, the Cancel button, and the minimum text should return to "10.00".

Where exactly the range check runs, whether on focus loss or in apply, still needs a look. The test records results inside the frame callback. After that it checks that ShowPropertyFrame returns 1 and that priceRecord().min is still 10, so nothing wrong reached the axis.